The comment on SetFillStyle's picture bytes says they stay borrowed until the next shape is made. That contract is vague and easy for writer implementations to misuse. The documented lifetime of pictureData should be exact: valid only during the call, so any writer that wants to keep them copies them.

SetFillStyle is a pure virtual on the writer interface. It takes the picture fill as a std::span<const uint8_t> plus width, height and PictureFormat. The comment currently promises the bytes stay borrowed until the next shape is made. That ties their lifetime to caller behaviour that is hard to pin down. What counts as "the next shape", and does another style call count? It also invites a writer to keep only the span and read it later, which works only while the caller happens to keep the buffer alive. I am narrowing the contract to the duration of the call, so a writer that keeps the data makes its own copy.

Only the comment changes here; the signature stays a span. The concrete writers probably need a look to confirm each one copies pictureData rather than holding the span across calls, and callers may then be free to release the buffer right after the call. A useful test passes a temporary buffer, overwrites or frees it after SetFillStyle returns, then makes a shape and checks the picture fill comes out intact.